Loading a list file into a category page copies every line into its own view first and then into the list. Big files therefore cost room per line twice over. The list should be fillable straight from a stream of lines as they are read, with the announced line count and byte total used only as hints. If reading fails partway, the list must keep its old lines and focus and send no reset notice.

Today CategoryList::assign takes a vector of string_views. It sums their sizes, reserves a lines vector and a store string built apart from the list, and then swaps them in, so a failure leaves the list untouched. The loader feeds it from groupListLines, which builds a vector of views per group. I want assign to take an expected count, an expected byte total and a callable that is handed an add function. The group can then push its lines straight from the file's text without any per-line vector. The build-apart-and-swap shape stays. It moves into a small Rebuild helper that reserves up front and turns bad_alloc or length_error into unableToInsert. Only after the source returns does the list swap in the new data, clear focus and send one Reset.

The sizes are now only hints from the caller, so a wrong one must never break anything. Too small means the vectors grow. Too large only wastes reservation. Since stored() now narrows the length to uint32, it has to refuse anything over MaxLineLength first. The test in this file should pin down three cases. When the source throws after adding a line, the exception passes through, the texts and focus stay as they were, and no Reset is seen. Undersized hints still give all four lines, focus is cleared, and there is exactly one Reset. Oversized hints work, and a later replaceText still works on the result.